Two test files each carry their own identical copy of the cheque's designed caption strings ("Pay to the Order of", "Memo", and so on). If someone edits one copy and forgets the other, the tests quietly stop checking the same captions. The captions should be defined once and shared by every test that needs them.

Right now this test file builds a PrintedCaptions value in a local designedCaptions() helper inside its anonymous namespace. It holds seven QStringLiteral captions, including the trailing space in "NO SIGNATURE REQUIRED. ". The test alongside it that uses RecordingPrintSurface has the same function, character for character. Because the helper lives in an anonymous namespace, each file compiles its own private copy, and nothing keeps the two in step. I want one definition that both files include from the fakes directory, next to FakeMessageBox. That beats having one test include the other's source, and it beats moving the captions into production code, because they describe the design the tests expect and are not runtime defaults.

The shared header has to provide designedCaptions() with the same name and signature, so the call sites stay as they are. Since the header is included in more than one translation unit, the function probably needs to be inline, or declared in the header and defined once in a source file, to avoid duplicate-symbol link errors. The build setup for the fakes may need updating to match. The caption text must move over exactly, trailing space included, because the printing assertions probably compare strings literally. There is nothing new to test. The existing print tests should pass unchanged and keep checking the same seven captions.